In the hot key define dialog, a long key combination text can run into the "or press" label on its row. The label should disappear when the text reaches it and stay visible otherwise. This needs a supported way for a form to run its own step after label sizing, in the same order as the built-in adjustments.

TTSForm already keeps a list, textRoomAdjustments_, of closures that run once labels have their text sizes. KeepRightOf, KeepLeftOf and GrowWithCaption each push onto it directly. A form can only use those three fixed shapes, so TFormHotKeyDefine has no way to say "hide Label7 if LabInfo's right edge reaches it." That check has to run after KeepRightOf has moved LabInfo and KeepLeftOf has moved Label7, or it compares design positions. I add a protected AfterLabelSizing that takes a std::function<void()> and appends it to the same list. The three helpers then route through it, so appending stays in one place. Running in registration order gives the guarantee the header comment states: each adjustment runs after the ones registered before it.

In the dialog, the closure goes after KeepRightOf and KeepLeftOf. It sets Label7 visible only when LabInfo->geometry().right() is less than Label7->x(). A test should fill LabInfo with a very long combination and check that Label7 is hidden, then use a short one and check it is visible. Whether each step runs only once or on every show still needs a look at showEvent.